In the Aspectarian run test, the check on the produced data file's name hand-builds its own failure message by joining the file list. QCOMPARE already reports actual versus expected. Using it keeps the test shorter, consistent with neighbouring checks, and clearer when it fails.

Right now the RunTest case that triggers cmdAspectarian checks the output by comparing DataFiles() against a one-element QStringList holding "12012007_12042007_5_3.0_15.0_gg_mp_15_noRA_aspects_60-90-120-180.txt". It does this through QVERIFY2 and builds the failure text itself with qPrintable(DataFiles().join(' ')). That calls DataFiles() a second time and only prints the actual side, never the expected name. QCOMPARE does the same equality check and prints both values for a QStringList mismatch. It also matches the QCOMPARE already used on button->text() just above.

Behaviour stays the same: the test still fails unless exactly that single file exists. The summary assertion after it still uses QVERIFY2, because it combines several conditions and needs its own message, so it stays as it is. Other test files are probably being reflowed in a similar tidy-up, but nothing else depends on this line.